Two places in the sign job check typed text against what the sign can show: the default message and the test message. They carry the same conversion and refusal code, copied with one difference in how line breaks come out. Reading the default message is also written out twice: once for the message-window verbs and once after set-up. Both copies already differ slightly, and a fix to one could easily miss the other. I want each piece of behaviour in one place, with the same refusal messages, line breaks, timings and progress text as today.

Right now `sendDefaultMessage` and `sendTestMessage` each repeat the same steps. Each turns `options_.text` from UTF-8 into a `QString`, then runs `checkTypedText` on its UTF-32 form. If anything is refused, each finishes with `kFileFailed` and "the sign cannot show … ; nothing was sent". Each then narrows the checked characters to 8-bit. The one real difference is that the default message puts a `\r` before every `\n`, because the message box gives line breaks as CR LF. The test message keeps bare line feeds. A copy this close is how the two drift apart: someone changes the refusal message or the conversion in one and forgets the other.

The same thing happens with reading the default message. `startMessageVerb`, for the default-message-get and idle-state verbs, builds its own `startMessageExchange` on `MessageWindow::DefaultMessage`. It sends the download command at 0, the time-status command at 100, and waits 550. `readDefaultMessage` describes that same exchange in its comment, but its progress text is hard-coded to "reading the default message". That fixed text is probably why the verb path kept its own copy: it needs "reading the idle time display state" for the idle verb.

For the text, I'll add one helper, `textForSign(bool crLf)`, that returns `std::optional<std::string>`. It does the check, calls `finish` itself when something is refused, and returns nullopt. The callers just return on nullopt. The only knob is the CR LF flag. I considered handing back the `TypedText` and letting each caller build its own string, but then the loop that narrows to 8-bit stays duplicated. Returning an optional string keeps "end the job, by name, before anything is sent" inside the helper. In `sendDefaultMessage` the check has to stay after the early return for idle-time off, so nothing about when the refusal fires changes. `sendTestMessage` can move the string out, since it goes on to edit it.

For the read, `readDefaultMessage` will take the progress string as a parameter. The verb path passes whichever of the two texts fits the verb, and `exchangeStep` passes "reading the default message" for Read and DefaultMessageGet. The verb path used to keep `why` and fall through to `if (why) finish(kPortFailed, *why)`. Now it has to return right after the call. Otherwise it falls into that check with no exchange started by itself. I still need to confirm that `readDefaultMessage` finishes with `kPortFailed` when the exchange can't start. Its body probably does, but I'll read the tail of it. If it doesn't, a port failure on the idle verb would go quiet.

The header needs the new parameter on `readDefaultMessage`, a comment for it, and a declaration of `textForSign`. `std::optional` is already used in the class for `mergeIntoSettingsFile`, so the include should already be there.

Tests should pin down several things. A character the sign can't show must end both the default-message set and the test message with `kFileFailed` and the exact same wording, and send nothing. A newline must go out as CR LF in the default message and as a bare LF in the test message. An empty default message must still take the delete-command path. The idle-state verb must report "reading the idle time display state", and the default-message-get verb must report "reading the default message". All of these must still send the same two commands at the same offsets, with the same 550 wait. Finally, a port failure while starting that exchange must still end the job with `kPortFailed`.